Today charts and series on the window state are filled in place and announced by hand. A caller edits through a mutable accessor and then has to remember to report the change itself. The window flags can also be changed directly, with no signal at all. The result is missed announcements when a caller forgets, and redundant ones when a recalculation rewrites identical data. Views then redraw for nothing or go stale.

What is wanted is that every real change to a chart, a series or a window flag is announced exactly once, and unchanged data is announced not at all. This must hold even when edits are nested. Tests should pin this behaviour down.

At present WindowState hands out editChart and editSeries as mutable references. The caller is trusted to call chartEdited or seriesEdited afterwards, and those simply emit the signal unconditionally. editFlags exposes WindowFlags wholesale, and only setModified goes through assign and emits modifiedChanged. So correctness depends on every call site pairing the edit with the announcement. A full recalculation that refills identical points still emits, because nothing compares old and new state.

The cause is that mutation and announcement are separate steps with no bookkeeping between them. I want one object to own both. I'll make a ChartEdit scope that is the only way to get a mutable chart or series. On first touch inside an edit, touch() snapshots the prior state into m_chartsBefore or m_seriesBefore and marks a bitset. When the outermost scope closes, which I track with a depth counter, announceChartEdits compares each touched entry with its snapshot. It emits chartChanged for charts first, then seriesChanged, and only where something actually differs. That makes "touched but restored" silent, and nested edits coalesce into one announcement at the outer end.

I could have kept explicit "edited" calls and added comparisons inside them, but that still allows a forgotten call. An RAII scope makes the forgotten case impossible. Snapshotting at each edit's first touch, rather than copying everything up front, keeps the cost proportional to what is touched. The before arrays are kept between edits so their storage is reused. I take the bitsets with std::exchange before emitting, because a slot may open its own ChartEdit and must start from a clean slate.

For comparison, charts use operator==. Series need care: the test helpers compare numbers fuzzily, but a display change of 1e-13 in a point is still a change. So the series comparison, sameSeries, has to be exact on the points, not near(). I need to check that sameSeries compares x and y exactly and also covers title, active and point count. Popping a point, or toggling active and back, must behave accordingly.

Flags get individual setters, all routed through setFlag with a member pointer and assign, emitting a new flagsChanged only on a real change. setModified keeps its own modifiedChanged and now also emits flagsChanged. Removing editFlags, editChart and editSeries means every caller (Analysis and wherever else charts are filled) has to move to ChartEdit or the setters. I'll sweep for them, since the compiler will find them for me.

The tests should pin several things down. Nothing is emitted before the edit ends. Exactly one signal per changed series or chart arrives, carrying the right id. Untouched-but-accessed and changed-back entries stay silent. Refilling identical points is silent, and removing one is not. Nested scopes announce once at the outer end and keep both appended points. A 1e-13 shift in y is announced. Repeated identical flag sets count once, and six distinct setters give six flagsChanged. setModified adds one flagsChanged and one modifiedChanged, and clearing calcError adds another. At the recalculation level I also want a data-driven test: recalculating unchanged data emits nothing, and each input field changes only the series and charts it should.